The printed report is always in English. Its header and parameter captions are fixed strings: "File:", "Date & Time:", "Potential min:", "Sweep speed:", "Number of cycles:", "Signal damping:", "Capacitance axis:", "Potential axis:" and the rest. A user running the program in another language gets a translated window but an English report on paper. These captions should go through the translation system like the rest of the interface, so a translated build prints them in the user's language. The values and physical units (mV, mV/s, the capacitance and damping units) should print exactly as they do now.

reportTextLines builds the list of header lines for the printed report from a ReportSource. It takes the document's file name, the measurement start time, the description, and the sweep and axis settings. Each caption is a QStringLiteral, so translation tools never see it and nothing can translate it at run time. The same problem exists across the interface: the parameter panel, the graph panel and the main window's run-time messages all move their strings to translatable calls in the same pass. The report has to follow, or a translated session would still print in English.

This is a free function in the report code, not a QObject member, so tr() is not available. I use QCoreApplication::translate with a fixed context. "Report" keeps these strings grouped together in the translation files, apart from "ParameterPanel" or "MainWindow". That matters because "Capacitance axis" also appears in the parameter panel, where it has its own spacing and role. I translate only the caption parts. " mV", " mV/s", the " .. " range separator and the separating space before the unit stay literal and are appended as before. Units are not language-dependent, and splitting them out keeps each source string to a single label. The captions keep their trailing spaces (two spaces after the colon on the parameter lines) so the untranslated output matches today's text exactly. I need to include QCoreApplication.

There is one subtlety. The line order and the blank separator lines must not move, because a later section appends how far the data reach and probably relies on the layout. While re-wrapping the long concatenations I must keep each value paired with its own unit. Potential axis ends in " mV". Capacitance axis ends in the separating space plus capUnit. Signal damping ends in the separating space plus dampingUnit.

A test should check that with no translator installed, reportTextLines returns the same lines as before, character for character, including the double spaces and units. With a translator installed for the "Report" context, only the captions should change. After that, the translation source files need regenerating so the new "Report" entries appear.